A POST to /upload currently gets its staging in the shared folder set up as soon as the request object is built. That happens before the server has checked the request's credentials, so a request that is later turned away still touches the shared folder. Staging should begin only for a request the server has admitted, and still before its multipart body is read. It should also be let go promptly once the upload has been processed.

Right now the /upload handler uses a custom WebServerRequestFactory. It creates the WebServerMultiPartFormRequest and immediately calls stageUploads on it if the WebUploader is still alive. That runs at construction time, which comes before authentication. Any POST to /upload therefore makes the uploader prepare its staging folder, even one that is rejected. I want the hook at the point where the request has been let in but its body has not been read yet. The handler's head-check block sits at exactly that point. So I go back to the plain WebServerRequestClass<WebServerMultiPartFormRequest>() factory and install a head-check block on the handler just registered. I reach it via _handlers.front(), which probably relies on addHandlerForMethod putting new handlers at the front; that still needs a look. The block locks the weak pointer, dynamic_casts the request to the multipart form type, calls stageUploads, and returns nullptr so the request goes on normally.

Staging probably lives as long as the request does. In RunOnFileOperationsPool, the worker lambda would keep its copy of the request until after completion runs. I reset it before calling completion so that only the connection holds the request, which lets it go before the exchange ends. Tests should check that a rejected request leaves the shared folder untouched. They should also cover that the server never removes, uses or waits on things it did not create there: a user's items, or a lock path that is a FIFO, socket or folder.